The same little-endian UTF-16 encoding and decoding of registry text is written out by hand in several places: the registry helpers, the simulated machine, and a few tests. These copies can drift apart. There should be one shared definition that every caller uses, so that the real registry code, the simulator and the tests all agree on the bytes.

Right now StringValueBytes in the registry code loops over the UTF-16 units, pushes the low byte and then the high byte of each, and appends a zero terminator. RegistryValue::Text decodes the same way by hand. The simulator has its own pair, TextBytes (with an optional terminator) and BytesText. The fixture test has a Bytes helper, and the ASD test has StringBytes. All of these encode the same format. I'm moving the encoding and decoding into a base utf16le header, with a terminated encoder, an unterminated encoder for REG_LINK data, and a decoder that stops at the first zero. I'm keeping StringValueBytes as a thin inline forwarder so its existing callers keep working.

The decoder has to keep the edge cases Text documents. It stops at the first zero character. It drops a trailing odd byte. It reads no further than the smaller of size and data.size(). The REG_LINK value stays without a terminator, and the link contract test still trims the last two bytes itself. Tests should pin down a terminated encoding of plain text, decoding of data with an odd byte count, decoding of data with no terminator, and decoding that stops at an embedded zero.